Each unit test for the CAN record classes keeps its own copy of the same small helpers: one builds a string of N spaces for the padded time column, and one builds a raw record from an id, a hex payload, a DLC, a channel and a timestamp. The copies have already drifted in name, parameter order and how direction is passed. The error-frame, controller-status and statistics tests should build their records and expected lines from one shared set of helpers. Then a fix or a new field lands in one place, and the suites cannot quietly disagree about what a default record looks like.

In this test file an anonymous namespace defines two helpers. `sp(int n)` returns a QString of n spaces. `record(id, hexBytes, dlc = 8, channel = 0, timestamp = 0)` fills a TBscanRawpack's id, data (decoded from hex through TCANBytes::fromByteArray), dlc, channel and timestamp, and leaves extended, direction and the option fields at their defaults. The rawpack test has its own `sp` and a `frame` helper that also takes extended, an int direction, opt1 and opt2. The ASC round-trip test has another `frame` that takes an ECANMsgDrct and no options. The appcan test builds its frame field by field inline.

So there are four ways to make the same object and two copies of a one-line space builder. Nothing is broken yet. But any change to how a record is set up, such as a new field that needs a non-default value, has to be made in each copy, and a missed copy gives tests that pass for the wrong reason. I want one shared test header that every suite includes. It should offer a space builder, a short record builder matching today's `record` signature and defaults, and a full frame builder covering the rawpack form. I will keep two builders instead of one. The short form reads well for controller-status, error and statistics records, where extended and direction do not matter. Forcing those calls to spell out extended, direction and options would bury the bytes under the test.

In this file the work is mechanical. `sp(...)` becomes the shared space builder, and every `record(...)` call becomes the short builder, with identical arguments. `errpack` stays local because only this suite uses it. The defaults must match exactly. `RCANCstsEvent shortEvent(... "D1C51020", 8)` relies on channel and timestamp defaulting to 0. The statistics tests pass dlc through from test data. If the shared header picks different defaults, these tests change meaning silently.

Several edge cases need a check. The full builder has callers that pass an int direction (the rawpack test) and callers that pass CANMSG_DRCT_RX or CANMSG_DRCT_TX (the round-trip and appcan tests). An int does not convert to the enum implicitly, so the parameter probably needs to be an int that is cast inside. The opt1 and opt2 defaults of 0 must stay, because rawpack rows such as "extended, three bytes" expect `,00 00`. The header should define its functions inline, or inside an anonymous namespace, so it stays harmless if it ends up in more than one translation unit. Short hex payloads such as "D1C51020" must still go through TCANBytes::fromByteArray the same way they do now.

Alongside this, the formatters get shared helpers for the leading time and channel columns of ASC and QZT lines. TBscanRawpack currently writes the channel with `udec(channel + 1u)`, while the error and statistics records use `sdec(qint64(channel) + 1)`. For a quint8 channel both give the same digits, so the output should not change.

No test should change its expectations. The existing strings already pin down the outcome. These include `spaces(9) + "1000000 1     error tx  noack ..."`, the ASC "ErrorFrame ECC" lines, the statistics QZT forms for start values 1000000, -1 and 4000000, and the controller-status decode of "0000000081402A2B" followed by refresh with an invalid group. Every one of them must still pass unchanged after the helpers move and the line leads are consolidated. That result shows both the refactor in the tests and the one in the formatters are behaviour-neutral.